When a radio group is too short for its items, each button is made at least one pixel taller than the round indicator and centred on its cell, so neighbouring buttons overlap. Rows should never overlap; in tight cells the indicator should shrink to fit its row instead.

Today ArrangeButtons reads PM_ExclusiveIndicatorHeight from the style and sets button_height to the larger of cell_height and indicator + 1. It then shifts each button by a negative offset so that the taller button stays centred on its cell. The comment justifies this by saying buttons paint no background, but overlapping widgets still compete for clicks and hover. Also, cell_height can reach zero when rows_height is smaller than per_column. I would rather keep each button exactly inside its cell. That means shrinking the indicator, which means the buttons need their own style: the application's style with the exclusive-indicator metric capped. So the group owns a style object, sets it on every button in SetItems, and sets the limit on each arrange.

The limit is the natural indicator size clamped to cell_height - 1, because the indicator sits one pixel below the middle, and it never goes below 1. cell_height itself is floored at 1. Each button then needs updateGeometry and update so the new metric takes effect. Lifetime matters here. Buttons are children and would normally be deleted after the unique_ptr member, which would leave them using a dead style. So the destructor deletes the buttons first, and the header needs <memory> and an out-of-line destructor for the forward-declared type. A test should pin down that buttons stay inside their cells without overlapping at small heights, that the indicator height is at most cell_height - 1 but at least 1, and that roomy groups keep the natural size.